Exporting through a script in the effects panel writes the output without asking about existing files it would replace. It also bypasses the rules other export paths follow, such as protecting files of documents that are open. The script export should ask the same question beforehand, before the script runs, and write under the same rules as every other export.

Today ExportWithScript picks a path, fixes the script extension, and calls RunExportTarget on the session's document directly inside the script scope. That skips the replace confirmation that ExportNow and ExportWith do. It also skips the write rules that the export targets part now builds, which list the open documents' file names. So a script export can overwrite files silently, and it follows different rules from the menu exports.

I'll take the rules from FHost.Exports().WriteRules() and call ConfirmExport before entering the script scope, so nothing runs if the user declines. Then I'll run through FHost.Exports().RunExport with the same rules. ConfirmExport takes the rules by non-const reference, so I'll hold them in a local and pass that same object to RunExport. Going through the exports part probably also records the outcome. It records it with the session found by the exported document's identity, not whatever session is active when the run ends.

The StillActive check after the dialog stays. A declined confirmation should return quietly. A test should pin that declining means the script never starts, and that an accepted export records its outcome.